When a shortcuts document is read, the list of shortcuts grows one entry at a time. It is copied repeatedly even though the document states how many entries to expect. The list should be sized up front from that declared count. A false or huge count must not allocate more than the file could actually contain.

raccourcisDeOctets makes one pass over the lines. When it is in the count section and reaches the first count key, it stores the value in nombre as a string. After that, each shortcut section appends to enOrdre, which reallocates as it grows. Because the declared count is already known at that point, I can reserve room as soon as it is read. The alternative is counting sections in a pre-pass, which would break the single-pass design.

The count comes from the file, so I can't trust it. I parse it with convertirEntier32 and reserve only when the result parses and is positive. I cap it at the file size divided by 12, because every section line is longer than 12 bytes. That means a tiny file claiming billions of entries reserves almost nothing. I capture the size as qint64 before the loop and use std::min<qint64>. Tests should cover a count that is absent, zero, negative or unparsable (no reservation, same result), and an absurd count in a small file (no large allocation, shortcuts still read correctly).